Failures raised by the After Effects parameter code identify themselves with a hand-typed source path and a bare line number at every throw and assert site. Those numbers are magic values that do not follow edits, and several already look wrong for where they sit in the file, so a report can point at the wrong place or repeat another site's number. I want each failure site named as a distinct, stable position that stays readable at the call site. Every site that fails for a different reason should still be told apart, and cancellation should still count as an abort rather than an error.

Right now this file keeps a `source` string and a set of integer constants in its anonymous namespace: `checkout_line`, `update_ui_line`, `set_enabled_line`, `rgb_color_line`, `rgba_color_line` and a two-element `custom_data_lines`. `check_host_result` takes an `int32_t line`, treats `PF_Interrupt_CANCEL` as `Exception_Abort`, and for any other non-zero result throws `Exception_After_Effects` with the message, the code, `source` and that line. `update_param_ui` and `color_of` only forward the line to it. The unfinished setters on the int, angle and point parameters call `BREL_ASSERT_INCOMPLETE_AT(source, N)` with literal numbers such as 196, 203 and 342.

The underlying problem is that a failure's identity is a raw integer typed by hand. `set_enabled_line` is 18, which cannot be where `set_entry_enabled` lives, and nothing keeps the other values honest once the file moves. The setup, host and helper code have the same problem, each with its own source string and literals: a `Kind_Line` enum, 646/654/666/675 in pre-render, 985 for the AEGP registration, and 163/168/264 in the Premiere helper. So I am fixing the scheme once across all of them, not just renumbering this file.

I could switch to `__LINE__`, but a report would then move every time the file is edited, and sites that share a helper would all report the helper's line. I want a named position per failure instead. The functions that currently take a line (`check_host_result`, `update_param_ui`, `color_of`) will take that position, and each call site passes a name saying what it was doing: parameter checkout, UI update, set-enabled, RGB colour, RGBA colour. The incomplete setters get one name each. That keeps the call site readable, lets the source and line text live in one shared place, and means two sites cannot quietly reuse the same number.

Some details matter. `custom_data_lines` is indexed by `which` in `lock_data`, so it becomes an array of two positions, and the two custom-data slots stay distinguishable. RGB and RGBA colour reads must keep separate positions even though both go through `color_of`. The cancel branch stays exactly as it is, since only the non-cancel path carries a position. In `get_ae_param` the checkout failure throws directly rather than through `check_host_result`, so that throw needs its own position too.

Other code has to change with this. `Exception_After_Effects`, probably `Exception_Premiere`, `BREL_ASSERT_AT`, `BREL_ASSERT_INCOMPLETE_AT` and `ae::throw_on_host_error` need forms that accept a position in place of a source and line pair. The shared table of named positions needs an entry for every name used here, and the setup, host and helper files need the same conversion so that no `source`-style constant is left. Whether the old two-argument forms can then be dropped or still have other callers needs a check.

A test should confirm that a non-zero `PF_Err` from each path raises `Exception_After_Effects` carrying the expected named position. Cancel from the same paths should still raise `Exception_Abort`. The two custom-data slots and the RGB and RGBA colour reads should report different positions. Each incomplete setter should assert with its own position. A broader check that every position in the table is distinct would keep the original problem of duplicated or drifting numbers from coming back.